The virtual USB bus used in tests cannot yet play out several failures that real gauges show. A device cannot drop off partway through a multi-packet reply. Writes cannot be made to hang until they time out. A reply cannot be made to run on forever after a command. Tests of the gauge link's reply collection and cancellation therefore cannot cover these paths. Long or endless runs also let the log of recorded bus calls grow without limit. The simulator should offer these faults and keep its call log bounded.

Today the fault set on the virtual bus covers only write stalls, a stalled bus and an unplug after some count of transfers. bulkWrite ignores its time-out argument. bulkRead takes each packet straight from device->nextPacket, so the reply is always whatever the simulated device produces. The bus never knows where a reply starts, so it cannot drop the device after a given number of reply packets or stand in for a gauge that streams without end. Every call is pushed onto a vector. In a test where the reply never ends and the reader loops until cancelled, that vector grows without bound.

I add three fields to BusFaults: a drop count in reply packets, a flag that makes every write time out, and a flag for an endless reply. A command is a write on endpoint 2, and a helper commandWritten marks that a reply has begun. Reads then go through nextReplyPacket. It counts packets toward the drop, and when the endless fault is set it hands out 64-byte slices of a repeated listing-like line, tracking its position. A timed-out write must sleep its full time-out on the simulated clock, outside the mutex so a reader is not blocked, and then record -ETIMEDOUT. It must only do so while the handle is reachable. reset and resetDevice clear the reply state.

The call log becomes a deque capped at the newest kMaxRecordedCalls, so old entries can be dropped cheaply from the front, and calls() copies it into a vector as before. Tests should check that an unplug lands after exactly the given number of reply packets, that a write time-out advances the clock by the time-out, that an endless reply keeps going until cancellation, and that the log stops at the cap.